The line checks need more from the line-syntax code than it offers today. They need to find a parameter token anywhere in a line, not only the first one from the start, for example to notice a second token. They also need the set of field letters that the parameter table uses across all parameters. Both should follow the same rules the editor itself uses.

Split_Line currently runs Token_Pattern itself, always from position 0. It takes the token from cap(1) and computes rest_start as the match position plus that capture's length. Nothing else can ask "where is the next token after this point" without copying the regex handling. So I'm pulling the search out into Find_Token(text, from), which returns a Span, with from defaulting to 0. Split_Line then becomes a caller of it, and the checks can reuse it to scan a line for later tokens. The Span now carries matchedLength, so Split_Line takes the token as the whole match and starts the rest at the end of that span. If Token_Pattern's first group ever differed from the full match, this would shift the token text. It probably doesn't, but a test should pin the token and rest_start for an ordinary line, one with leading text, and a line with no token (Is_Found false, split left as a non-parameter line).

The checks also want the letters any parameter can carry, for instance to judge whether a character next to a field could be a field letter at all. Field_Letters walks parameter numbers 0 to 0xFF through Get_Description and collects each distinct item letter. It then sorts them, so messages and tests get a stable alphabetical string. Both functions need declarations in the header. A test should check that the result has no duplicates and is sorted.